The batch runner, rollgrasp-batch, can only drive the four built-in hands: it starts on built-in hand 1, and the H key picks another. Users who describe their own hand in a URDF file (the format in docs/hands.md) cannot run a batch script with it, so scripted experiments, trajectories, snapshots and HTML exports are limited to the built-in hands. The runner should accept a `--hand FILE.urdf` option that starts the run on the described hand instead of built-in hand 1, while H 1..4 still selects a built-in hand. If the file cannot be used, the runner should fail with a clear one-line reason.

Today main parses options such as --state, --trajectory and --goal into locals, then builds an rg::KeyDriver. It sets the quality settings and the optional goal on driver.sim(), then the plan time and the progress callback, and only then feeds the keys. Nothing lets the user supply a hand model, so the start-up always leaves built-in hand 1 in place. The interactive program and the Python binding are getting the same ability through a shared helper, rg::UseHandFile from app/hand_choice.h. That helper takes the Sim, a path and an out-string for the reason, and returns whether it worked. The batch runner should call that same helper and not parse the file itself, so all three entry points accept and reject exactly the same files.

Parsing follows the existing pattern. handPath is one more string next to the other paths, and the `--hand` branch uses the same `value` lambda that the other file options use. If the value is missing, UsageError reports "--hand needs a hand description file (URDF)". The usage line and kHelp gain the option, and the help text says that H 1..4 still selects a built-in hand, so a script can still switch away from the file hand.

Where the hand gets loaded matters. I load it right after the quality settings and the goal are put on the sim, and before the plan's time limit, the progress hook and any keys. That way the first state line and every key already see the file's hand. If loading fails, I print "rollgrasp-batch: " plus the reason to stderr and return 2. An unusable file means the run cannot go ahead at all, which is different from a bad option that prints the usage. An empty handPath skips the call, so runs without --hand stay exactly as they are.

Tests should check that a good URDF changes the state's hand (for example the finger count from the model), that a missing or broken file exits with 2 and prints the one-line reason, and that `--hand` with no value is a usage error. A script that presses H1 after loading a file should end on built-in hand 1. Other code that still reads per-hand tables indexed by HAND1, as the overlay and the Python binding did, probably needs a look too, because a file hand has no built-in number.